Today the comparison of fitting devices after a selection is only a sortable table. The user can look at it and close it, and that is all. They cannot open one of the compared devices as a calculation of its own. The comparison also knows only the flow unit. It does not know the required flow ranges or the accuracy, so it cannot chart each device's curves against what is needed. The wanted outcome: the comparison shows the required flows, and the user can pick a device from it to open. The scripted prompter used in tests must support this too, so that runs exercising it can be scripted and checked.

The prompter interface's ShowComparison currently takes the candidates and a flow-unit string, and it returns nothing. Its signature is becoming one that takes a ComparedFlows holding the required flows, the accuracy and the unit, and returns an optional index: the candidate the user chose, or nullopt when the dialog is closed. The scripted test prompter overrides the prompter's virtuals, so it has to follow the new signature. Otherwise it would fall back to the base default, and tests could never drive a choice.

The scripted prompter already queues answers per dialog kind in deques and consumes them in order. I'll follow that pattern by adding QueueComparisonChoice, which pushes an optional index onto a comparison_choices_ deque. ShowComparison pops the front entry and returns it. With nothing queued it returns nullopt, matching a user who just closes the window. Because closing is the natural default, a test that doesn't care about the comparison needs to queue nothing. A queued nullopt is still meaningful: it consumes one comparison explicitly. I'll also record every comparison shown, both the candidates and the required flows, in a compared_ vector exposed through Compared(). That way tests can assert what the dialog received, not only what it returned.

UnusedAnswers must count leftover comparison choices as well. A script that queues a choice the run never asks for would then show up as a mismatch, as it does for the other dialog kinds. The interface default, the Qt prompter and its callers change alongside; the callers will probably act on the returned index by opening that device's calculation, which still needs a look. Tests should pin down that choices are returned in queue order and that an empty queue yields nullopt. They should also check that the recorded comparisons carry the candidates and required flows exactly as passed, and that an unconsumed choice raises UnusedAnswers.